The Windows-names test still looks up converters through the old route table, which is going away. Tests and tools now select a converter from the catalog of kinds by source file name. This test should use that lookup so it keeps building and checks the same outputs.

Today the Japanese-names test allocates a whole Converters bundle with make_unique. For each file, it calls find_route on the file name and then pick on the bundle to get the converter whose output it compares with the file written to the folder. The route table and driver/routes.h are being replaced by convert/catalog.h. The release test and the fuzz-seed tool now go through kind_of_source(name) to get a Kind. So this test has to follow, or it will no longer compile.

The test wants several converters for one shared set, so I will keep a Converters instance and ask it for the converter of a kind with converters.of(*kind_of_source(f.name)). I will not make a fresh converter per file with make(). A plain local Converters replaces the heap allocation, which probably means the new type is light enough to sit on the stack. The dereference assumes every test file name maps to a kind, which it did before through find_route. The expectations stay the same: each output matches convert_once on the source.